A photo whose EXIF has a damaged directory is refused outright today: the renamer reports "the EXIF data cannot be read", even when the dates can still be recovered from the parts that are intact. I want those dates read anyway, with the result saying the date was read despite a damaged directory and naming which kind. A damaged date that is not a valid date must not be chosen. A file that gives nothing usable should still get the old message. While reading, I also want the sub-seconds, time-zone offsets, and the camera's make and model kept beside the dates for later use.

Today ReadPhotoDates walks the directories with a default TDateSink, which stops at the first damage. If FormatToRead finds no format, or ReadExif returns false, the result carries the single problem "the EXIF data cannot be read", and no date is kept at all. It reads only DateTime, DateTimeOriginal and DateTimeDigitized. ChooseDate then goes through the requested order. It rejects a date that is missing, all zero or not a plain name, and builds a "why" string from the rejections.

The sink now takes a flag that lets the walk continue past entries and directories it cannot read. It still keeps only values that were read whole. It records whether the damage was in the first directory's chain, and the kind of that chain's first directory, and it keeps a bit for each kind of directory where damage was passed over. So I construct it with true. A false return from ReadExif no longer ends things when DamagedAtTop is set, because in that case the walk that stops at damage would have lost everything, and that is the case I want to rescue. A missing format, and any other false return, still give the old message. I pull that message into one constant, because the exception path and ChooseDate both need it.

Each date also needs a note. DateTime sits in the first directory, and the other two sit in the Exif directory, so I check ikMain for Modified and ikExif for the others. If the damage is at the top, every date gets a note that names the top chain's kind, since that damage hid everything. Otherwise the note names the date's own kind. I use DirectoryKindName so the note reads "a damaged image directory" or "a damaged Exif directory". I rely on the sink's guarantee that kept values are whole rather than rechecking them here.

For the extra values, SubSecTime fields are often padded with blanks, so I trim spaces at both ends. I accept only one to nine digits and turn anything else into an empty string. Offsets go through ParseZoneOffset, and ZoneMinutes is set only when parsing succeeds. The unknown form "   :  " therefore leaves it unset. Make, Model and DamagedAtTop are copied onto TPhotoDates. That type needs these fields and a DamageNote accessor, and TMoment needs SubSeconds and ZoneMinutes; I still need to check the header for those.

In ChooseDate, a date from a damaged directory has to be a genuinely valid date, not merely a plain-looking name, before I trust it. That gives the new reason " is not a valid date". ChooseDate gains a note output, filled with the chosen date's damage note, so every caller has to be updated to pass it and probably to show it. When nothing is chosen and the damage was at the top, I replace the list of reasons with the cannot-read message. From the user's side, that file still fails exactly as it did before.

Tests should cover several cases. A file with a broken IFD0 chain should yield its dates with an "image" note. A damaged Exif directory should note Taken and Digitized but leave Modified clean. A damaged directory holding an invalid date should be refused with " is not a valid date". A top-damaged file with no usable date should give exactly "the EXIF data cannot be read". Sub-seconds with blank padding should come through trimmed, while ten digits or non-digits should be dropped. Offsets such as "+02:00" and "-05:30" should parse, the unknown form should be rejected, and Make and Model should come through.